After a document has been written, later edits can still rely on values loaded from it before the write. Now that an assignment is skipped when the new value equals what the node currently reads as, a stale cached reading could make a real change be dropped silently. Edits after writes must see fresh readings, without reloading when nothing was written.

A document object today holds its content, a borrow flag and an unmarked_at counter, and nothing records that a write has happened. Loaded forms are cached on the documents inside content, and the edit path is starting to consult them: assigns_what_it_reads compares the incoming value with the node's current reading so an identical assignment becomes a no-op. If a write has run since those forms were cached, they may no longer match the tree, and the comparison could wrongly report the value as unchanged. I'll add a writes_begun atomic counter, constructed in new_document_object and destroyed in document_dealloc next to the other atomics, plus a plain writes_seen. The write path should probably bump writes_begun; that still needs doing. It is atomic and read relaxed because a write may start outside the borrow that guards edits.

The new edits_after_writes compares the two and, only when they differ, calls forget_loaded_forms on content->docs and records the count it saw. Comparing counters instead of always dropping the cache keeps repeated edits cheap. The edit entry points still need to call it before reading nodes. A test should write a document, then assign to a key a value equal to its old reading but different from its current one, and check that the change lands. It should also check that edits with no write in between still skip identical values.